Finding a section in a file is slow when the marker is far into the file or not there at all. An old index page with many thousand entries has no heading marker, and it is still scanned to the end. The search should take far less time and give the same result: found or not found, and the same position just past the marker.

FindSection seeks to the start of the stream and calls ReadThrough with a callback that does nothing. It then records ftell as position_. ReadThrough is built to pass each character before the marker to its callback, so it probably reads one character at a time. That per-character work is wasted when nobody needs those characters, and a large page without the marker pays for it over every byte. I'll leave ReadThrough as it is for the callers that want the characters. I'll add a separate SkipThrough that reads 64 KiB blocks with fread and matches the marker inside each block. The match count carries over from one block to the next, so a marker that straddles a block boundary is still found.

After a match, the stream sits at the end of the block, not just past the marker. So I seek back by the bytes of the block that follow the match. When none follow, I skip the seek, so the ftell in FindSection stays correct. An empty marker returns true at once, with the stream at the start. A stream that ends without a match returns false, as before. Tests should cover a marker well past the first block, one that crosses the 64 KiB boundary, one at the very end of a block, a missing marker, and the recorded position in each case.